On X11, full-screen windows are created override-redirect so that no window manager manages them. Nothing keeps a top-most one above other windows once the window manager raises something else. A compositing window manager also has no hint that such a window should stay on top and be unredirected. The display backend also reports only the primary monitor, so callers cannot see or use the other monitors. Wanted: full-screen top-most windows that stay on top on X11, and a list of every monitor's rectangle with the primary one first.

Today the X11 display sets `_NET_WM_STATE_ABOVE` on a window only when `params.TopMost` is set. That hint is read only by a window manager that manages the window. Override-redirect full-screen windows skip the window manager, so after mapping nothing restacks them. I want a small helper object owned by `TX11Display`, held in `FStayOnTop` and built with the display connection and the root window. It watches stacking and raises the registered top-most override-redirect windows again. Windows are registered in `CreateWindow` and forgotten in `DestroyWindow`. `SetTopMost` updates the flag, but sets it only for unmanaged windows, because managed ones still go through the window manager. The windows also need `VisibilityChangeMask` so occlusion can be noticed. For compositors, override-redirect windows should also carry `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_FULLSCREEN`. That means interning the fullscreen atom next to the others.

Building this helper adds one more step that can fail in the constructor. Nesting try/catch blocks gets messy, so scope guards that undo the pipe and the connection, dismissed at the end, read better.

For monitors, `TDisplay` gets a virtual `MonitorRects()`, primary first, that defaults to just `PrimaryMonitorRect()`. The X11 backend overrides it in a new monitors file, probably through RandR. Monitors may overlap when mirrored, so duplicates are not an error.

Tests should check that a top-most full-screen window is still the topmost viewable window after another window is raised. They should check that its `_NET_WM_STATE` holds both atoms, and that `MonitorRects` on a multi-monitor Xvfb setup lists the primary monitor first.